While the playlist is still being read beside the game, a switch-on can wait for the first entry found: by autostart, or by the on key pressed before anything is found. If the game is in the background when that entry arrives, because autostart ran while inactive or the player lost focus after the key press, the track should start paused by focus and go on when the game comes back. It should not play into a game the user has left. This behaviour needs to hold and be covered by tests, for both ways of waiting.

The header already says that AutoStart with gameActive false starts the track paused by focus. The deferred path is the case at risk: the switch-on is decided before the first entry exists, and the track only starts later, in EntriesFound. The focus state at that later moment is what matters. It can differ from the state when the switch-on was requested, as when the on key is pressed and FocusLost follows. So the player needs to remember that the game went away, with no key and no plain activation since. I plan a flag like FAway, read when the waiting switch-on finally starts a track, so it can start under focus pause. Checking focus again from the host at that point would be the other choice, but the player learns about focus through FocusLost and FocusRegained, so tracking it from those calls fits better. I will also update the ScanStarted comment to say the first entry starts paused by focus if the game is away then.

The remembered-track API is also moving into its own object, reached through Remembered(), with Set, Is and LibraryComplete. The existing test that awaits the remembered track has to switch to that form. Its logic stays the same: the first entry is not the remembered one, and then either the remembered one arrives or the library completes.

The new test loops over the two ways of waiting: AutoStart(false), and KeyPressed(VK_F5) followed by FocusLost. Each case starts a scan, appends a.mp3 and calls EntriesFound. It should check that the single reported line is "Play> a [00-02s]" and that the last MCI message is MCI_PAUSE. After FocusRegained, the last message should be MCI_RESUME. The player then closes for exit with CloseForExit, and each case is labelled by name so a failure shows which path broke.